When a trip's stop row holds a value of another kind than its column's, the communication export should refuse it with one warning box. That covers a name stored as raw bytes and a text in a numeric column. Today such a value is not caught the way other bad texts are: it could go out as '?' or 0, or surface as a generic failure. The box should name the trip, the stop, the field and the value, and no file should be written, so the user can find and fix the row.

The communication driver test already covers a stop whose text cannot go into the file. It expects two boxes, the second starting "0x10\tATTENZIONE: corsa 4, fermata 2:", and the folder left as ERR.TXT, orari.mdb, quendo.ini. It then restores denom to 'Bivio Olivola'. The reader probably takes a blob or a wrongly typed number at face value, so a byte-stored denom or a text in a number column is not named the way the other refusals are. The lower-level tests in the other files now expect a "vale X'…'" or "vale 'abc'" message, saying "che è un dato binario e non un testo" or "un testo e non un numero intero", and they call AllowReadingMismatches. Those tests pin the exact wording, so at the driver level I only check what the user sees end to end.

I extend the existing scenario rather than add a new test, since the database and directory are already set up. I loop over two cases. One sets denom to X'436974E0'. The other puts denom back to 'Bivio Olivola' and sets facolt, which is probably a numeric column, to 'abc', so that only the kind mismatch is left. Each case asserts two boxes, the same 36-character prefix, the value fragment in the box, and no new file. Because facolt gets overwritten, I first read its original value with QueryFile and write back the first line of that output afterwards, so the later base-offer steps see the row unchanged.